The command-line tool offers no way to confirm that a built Sonderlith.vst3 bundle actually loads and runs in a real VST3 host. Users and CI can measure curves and inspect .tfunc files, but checking a bundle means opening a DAW by hand. I want a `sonderlith host-check PATH/Sonderlith.vst3` command that reports whether the plug-in loads and passes audio. Its exit status should tell success from failure so scripts can rely on it, and it should appear in the usage text.

Right now runCommandLine dispatches only "measure", "inspect" and the help aliases, and usageText lists just measure and inspect. Nothing in the CLI touches a compiled bundle. The hosting code I want to use is the toolkit's VST3 hosting, which the tests already exercise through a Vst3Host fixture and a streamDemoDevice helper. That hosting cannot share a process with the plug-in's own code, and the CLI probably links that code, so the check can't run in-process.

Because of that, hostCheckCommand won't host anything itself. It finds a companion executable named "sonderlith-host-check" next to the current executable, using currentExecutableFile and getSiblingFile. It starts that with juce::ChildProcess, passing the bundle path resolved through the existing fileArgument helper. Then it copies readAllProcessOutput into out and returns the child's exit code. This keeps the CLI free of hosting dependencies. A shared library or a flag on the main binary would still mix the two codebases in one process. With no path argument it writes a usage hint to err and returns 2, like a usage error. If the helper file is missing or fails to start, it reports "Cannot run" with the full path and returns 1. The build still has to produce and install the helper beside the CLI, and I need to check that.

On testing, the hosting-side test should pin down that streamDemoDevice against the plugin reports an active sidechain and audio passthrough, with any problem text shown on failure. It should also report at least 47000 samples over a one-second run.